When the library thread stores a camera's plate result but cannot post the notification to the main window, the result stays waiting. Every later message then takes the wrong, older result, so plates reach the window one behind. Orphaned results should be dropped and logged so later plates line up with their messages.

Today HandleResult stores the incoming result with StoreResult and then calls PostWindowMessage, ignoring whether the post succeeded. The window thread takes the oldest waiting result for each WM_PLATE_RESULT it receives. If one post fails, that result has no message but stays at the head of the queue. The next message takes it in place of its own result, and the shift carries on. LogLinkTrouble already reports results lost to overflow through LostResults. I want a matching count for results that were never announced, with its own log line: the camera name followed by " 的识别结果未能通知主窗口，被丢弃".

A failed post could instead be retried, or the window could drain the whole queue on each message. Both would change behaviour the window already relies on. What I will do is have StoreResult return a ticket, 0 when nothing was stored. WithdrawResult then finds that ticket among the waiting slots, closes the gap while keeping the order, frees the slot and counts it. The ticket matters because, by the time I withdraw, the result may have already been replaced or taken. In that case withdrawal must do nothing and must not touch some other result. TakeWaitingResult has to hand over the new count and reset it, and the TakenResult move constructor has to copy it. A test should pin down three things: after one failed post, the next two plates arrive matched to their own messages; nothing is left waiting; and exactly one unannounced line is logged.